When the requestor cannot start its background sender thread, for example because the process is out of threads or memory, the failure currently escapes from opening it as an exception. The requestor is also left marked open, holding a URL processor but with no sender. Opening should instead report failure, log the reason once, and release what it prepared. A later requestor should still open normally, and closing the failed one should be harmless.

Right now Open sets open_ to true and then constructs worker_ with std::thread. That constructor can throw std::system_error when the system refuses a new thread, and nothing here catches it. The exception reaches the caller, who never expected one. Meanwhile open_ is already true and processor_ is still alive, yet there is no sender. A later Close would then see an "open" requestor without a running thread, which probably goes wrong or at least leaves the processor dangling. The cause is the ordering plus the missing handler. So I want to start the thread first, catch std::system_error, log it at Fail level, close and reset processor_, and return false. open_ should be set only once the thread really exists. The existing Open already signals trouble by returning false, so I reuse that path rather than letting callers deal with an exception. The exception wrapper inside the lambda stays as it is, because it guards Run(), not the thread start.

Real thread exhaustion cannot be reproduced in a test. I add a static test hook that arms a file-local atomic flag. Open consumes the flag with exchange(false) and throws the same std::system_error the runtime would. Because the flag is consumed, the next Open is unaffected. The test should pin down several things. Open returns false. Exactly one Fail line containing "Requestor cannot start its sender thread: " is logged. Close afterwards is fine with nothing to join. A following open, here through TallyLoggerImpl, succeeds as usual.